The full-power shot speed of 100 is written out as a bare literal in several places: the audio's full-impact level, the benchmark strike, the AI break power, record parsing comments and the cue's pull scale. Anyone changing the maximum shot power must hunt them all down. There should be one definition that everything follows.

Today this audio header sets FULL_IMPACT_SPEED to a literal 100.0 units/s, the speed at which a strike is heard at full level. That number is really the maximum shot power. The same value appears as a bare 100.0 in the benchmark's strikeCueBall call and in BREAK_POWER. It also sits in the record parser's "(0, 100]" comment and is folded into CUE_PULL_SCALE as 0.1333… (13.33 world units per full pull of 100). If the maximum power changes and this copy does not, full-power strikes would be heard below full level, or the level would clamp too early.

I'll take the value from sim/strike.h as MAX_SHOT_POWER and have FULL_IMPACT_SPEED equal it. Every other spot then refers to the same name, and CUE_PULL_SCALE becomes a full-pull travel of 40/3 divided by MAX_SHOT_POWER, so the cue looks the same at the current value. QUIETEST_LEVEL and STRIKE_LEAD_FRAMES keep their values. A test should check that a contact at MAX_SHOT_POWER plays at full level, and that the cue's full pull still sets the tip 40/3 back.